The device simulator always sends a frame's operation-status reply together with its other replies. I can't reproduce a real processor that reports an operation done only after a pause. I want a `--status-delay` option that holds back just the status reports for that many milliseconds, so the program's busy-box and watchdog handling can be tried against late reports.

Today `Serve` passes whatever `device.Handle(frame)` returns straight to `SendReplies`, so the status on slot `kOperationStatusSlot` goes out in the same burst as the records. I want a step between the two: when `statusDelayMs` is zero it sends everything as before. Otherwise it sends the non-status replies at once and queues the status replies on the connection with a due time. I use a per-connection deque rather than sleeping or a timer thread because the server is a single poll loop. Sleeping would stall every other link and the preview stream. With one fixed delay, due times only grow, so a deque popped from the front keeps the replies in order.

The `Run` loop then has to drain due replies on each pass. It should shrink the poll timeout to the next due time, adding 1 ms so it does not wake a hair early and spin. Connections whose fd has gone negative must not be written to. A test should pin down that records arrive first and the status arrives only after the delay, in its original order.